The list has no way to empty it in one step. Today the only way is to select rows and remove them. Users want a Clear List command, on Ctrl+Shift+Delete, that removes every row whether it is selected or not. Save should become unavailable afterwards, since nothing is left to save.

Today the delegate's Remove action, on the Delete key, takes only the selected rows out of the list. A user who wants to start over has to select everything first and then remove it. I am adding a separate action named "clearListAction", with the shortcut Ctrl+Shift+Delete, that empties the model and ignores the selection. I keep it apart from Remove instead of having Remove fall back to "all" when nothing is selected. Having Delete wipe the whole list because the selection happened to be empty would be a surprise.

The test extends removeTakesAllSelectedRowsAtOnce. It continues from the list that Remove leaves behind, clears the selection, and triggers Clear List. It checks four things: the shortcut is Ctrl+Shift+Delete, the rows are gone, the save button is disabled, and a second trigger on an empty list is harmless and leaves it empty. The save button has to follow the model becoming empty. That probably already happens through the model's signals, but it still needs a look. The action also has to live on the window and carry that object name so the test can find it, and it probably belongs in the Edit menu.